Every period, the period walk and the control-point walk work out their barriers (and, for the control-point walk, the step scale) again, each time with two power computations. This happens even though the sliders behind them seldom move. That is wasted work on the audio path. The values should be reused between periods, and every slider move must still take effect at the very next period, as it does today.

Today PeriodWalk::Next calls ComputePeriodBarriers(frequency_setting, secondary_barrier) on every call. ControlPointWalk::Next calls ControlPointBarrier and ControlPointStepScale on every call too. Their inputs are F and D, or the barrier and step-size sliders, and these change rarely. I will keep the last inputs and results on each walk, with a valid flag, and compute again only when an input differs. I am not hooking the slider-change events instead, because that would spread invalidation across other code. The walk can simply compare its own inputs. Float inputs should be compared by bit pattern with std::bit_cast. That way NaN never counts as changed forever, and -0 against +0 still forces a fresh computation, which stays exact.

For the control-point cache, the coordinate k feeds ControlPointBarrier but is not part of the key. That is probably fine only if each walk keeps a single k. I need to check that. The test should run a cached walk alongside one whose cache is cleared before each call. It should use the same seed, move F and D (or both sliders) at odd intervals, and assert that the outputs are equal at every step. For the control-point walk it should cover every coordinate and also compare primary_value.